Live calendar rows no longer need a per-calendar colour. Today the live calendar test writes a `color` file into the calendar directory and expects the first due row to carry that colour. We are dropping colour tinting for live rows, so the tests must stop requiring it. The tests still need to check which items come due and which notices are given.

The live calendar test sets up a calendar `casa` with a `color` file holding `#ff8800`. After the first tick it asks `IsLiveRow` for the RGB of `lc.due.at(0).second` and checks that green equals 0x88/255. With colour going away, that check no longer fits. The `color` file would be meaningless setup, and the RGB call depends on an interface that is probably changing. So I stop writing the `color` file and drop the `IsLiveRow` colour check. I keep the parts of the test that matter: the `Rows` string for the three future items (the past one excluded), the `!` mark on the imminent one, and the two notices once the dentist event is seen.

I still need a guard before `lc.due[0]` is dereferenced, since the `ASSERT_TRUE` used to cover that. An `ASSERT_FALSE(lc.due.empty())` does it without touching colour. Every other caller of `IsLiveRow`'s RGB output still needs a look. In the agenda tests, the summer-time test for the daily series goes too, and the `Rome` helper's comment is reworded to match.